When a triple database file stores no instance counts (an older form), the total instance count is taken from the stored float total. A huge, negative, infinite or NaN total is converted to int directly. That is undefined behaviour and can give garbage counts. Later additions to the total can overflow int too. Counts read this way should stay within int's range, with NaN read as 0.

Today `unpack_global_info` sets `total_inst_` with `static_cast<int>(total())` when the instance field is absent. `unpack_entry_payload` casts `head + modifier` the same way, and `RelationGroup` casts a parsed "inst" count. A float outside int's range, or NaN, makes that cast undefined. `add_total_inst` and `addInstCount` then add with a plain `+=` and can overflow. The fix I want is a single helper next to the entry type that returns 0 for NaN and otherwise clamps to INT_MIN..INT_MAX in double before casting. Every one of these sites should use it. The sums are also done in double, so adding to a value already at INT_MAX saturates instead of wrapping. A helper only at the global-info site would leave the entry and relation paths still casting raw.

The test builds an older-form global record: a float total, an id count of 2 and the word "eat", with no instance field. It checks the whole part across several totals. 7.9 gives 7, 1.1e27 gives INT_MAX, -1.1e27 gives INT_MIN, infinity gives INT_MAX and NaN gives 0. It then adds INT_MAX and expects the count not to go below the case's value, which pins down that the addition saturates.